Correcting a mouth-shape line in the shape lane is slow today. A letter key only acts on a selection, so fixing frames one by one means reselecting each one before typing. Shifting where one shape gives way to the next means reselecting and retyping whole runs. At tight zoom the cells are too narrow to show their letters, and there is no way to read a frame's shape. I want three things. Typing letters with no selection should fill frames in sequence. The edge between two runs of different shapes should be draggable. A frame too narrow for its letter should name its shape on hover. Each correction should undo as a single step.

Right now the lane's keyPressEvent maps A–H and X straight to SetShape, which works on the selection and does nothing useful without one. The mouse gets only the behaviour inherited from MSBView, and there is no tooltip. So to fix one frame the animator has to select it first. To move a run edge they have to reselect and retype both sides. When zoomed out, a cell's letter is simply never drawn.

For typing I branch on HasSelection. With a selection a letter keeps its current meaning. Without one, a new TypeShape sets the frame after the cursor, the same frame Paste and Guess Shapes use. It then snaps the cursor one frame on, so consecutive keys fill consecutive frames. It returns false when the cursor plus one is past GetExtentMax. I'm adding a single-frame command, SetFrameShape, so each letter is its own undo step.

For boundaries, BoundaryAt finds a frame whose left edge separates two runs of different shapes near the pointer. It returns -1 inside a run or next to an empty frame. Mouse tracking is turned on so the pointer can show the grab before the press. I keep the whole drag as one open edit. On the press I record the left run's first frame, the right run's last frame, both shapes and the original entries. On every move I rebuild from that snapshot with MoveShapeBoundary. Rebuilding from the snapshot, rather than editing step by step, keeps backtracking exact. I clamp the boundary so each run keeps at least one frame. Only the frames the boundary crosses become hand-set. Escape or losing focus, for example to a menu or a dialog, cancels and restores the original. TypeShape refuses while a drag is active.

The tooltip goes in event() on QEvent::ToolTip. ToolTipAt shows the frame number and shape, adding "(set by hand)" when a hand set it. It only appears when FrameWidth is smaller than a 'W' plus padding, so wide cells don't show redundant hints. The header needs cstdint, vector and shape_track.h for the drag state.

The tests should pin down several things. Typing "dcxq" at 4.5 gives DCX from frame 5, with the cursor at 7.5, every frame hand-set, and three edits recorded. With a selection the cursor stays put, and at the timeline's end nothing happens. BoundaryAt hits and misses correctly. A drag updates the lane live, leaves one frame when pushed past the right run, and counts as one edit.